The MSS simulator can act out only a few server problems today: an expired certificate, a certificate for the wrong host name, and faults injected into protocol answers. A connection check in the host needs more situations to test against. It needs a certificate that is still valid but runs out within days, a server whose clock is off, and a plain web server at the configured address that is not an MSS server at all. The normal certificate should also last long enough that an "expires soon" warning is never raised by accident. Each situation should be selectable from the simulator's command line.

Right now `MakeTls` issues the CA with a 30-day life. For the server certificate it sets only `notBefore`/`notAfter` in the `Expired` branch; the header documents `Valid` as lasting a day. A day-long certificate would itself look like "expiring soon" to any sensible threshold, so I set the server's default `notAfter` to a year before the profile branch. `Expired` still overwrites it, and a new `ExpiresSoon` profile sets ten days. The CA moves to 3650 days so it always outlives the certificates it signs. In the header I update the `Valid` doc comment to match the new year-long life and document the new profile.

`HandleRequest` sends no `Date` header, so a client cannot compare clocks. I compute one per request from `system_clock::now()` plus `m_options.clockOffset`. I format it with a new `HttpDate` helper that uses `gmtime_r` and hand-written day and month names, so the process locale cannot change the text. Inside the `answer` lambda I prepend that header to the headers. That means the lambda has to take its headers by value instead of by const reference. Putting it in the lambda covers every answer path at once, instead of touching each call site. The offset can be negative. The command line bounds it to about ten years either way and turns it into seconds.

`plainPage` short-circuits right after `xml` is defined and before fault handling. Every request then gets a 200 `text/html` page whatever the command, which is how a foreign web server would look. I still need to check whether the login check runs earlier and would answer 401 first. Tests should pin down several things. The `Date` header must be present on all answers and shifted by the offset. An `ExpiresSoon` certificate must end in about ten days, while a `Valid` one lasts a year. `Expired` must keep its past window. A plain page must come back for MSS commands too.